The seed-corpus generator writes starting inputs for several fuzz targets (CDC block data, circular buffer, serial framing, host output), but it writes nothing for the fuzz target that parses store files. A store file is a sequence of records, each holding a start time, an end time, a length and the stored lines. Without seeds, the fuzzer starts blind on this format and rarely reaches the deeper parsing paths. We want a realistic starter corpus for the store-record fuzzer, covering both well-formed files and truncated or malformed ones.

The generator builds a vector of named seeds per target and writes each set through WriteSeeds, chaining the calls with && in main so any failure makes the exit code 1. There are already helpers I can reuse: Byte, BE32, DoublesLE and EncodeArchiveRecord. A store record is two little-endian doubles (Start, End), then a 32-bit length, then that many bytes of stored lines. The lines are archive records, so a realistic payload is several EncodeArchiveRecord outputs joined together. The length is little-endian, unlike the existing BE32, so I need a small LE32 helper next to a StoreRecord builder.

For times I use day counts since 1899-12-30: 45688 for 2025-01-31, plus the fraction of the day, which gives plausible values. The payload holds three lines: a short one starting 0x29, one starting 0x70 0x15 followed by a big-endian 36000, and a 255-byte run of 'v' to stretch the line encoder. These seeds start the fuzzer inside real structure instead of making it find the layout alone.

The edge cases are what matter most. I cover a single record; three records, where the middle one is empty and has equal start and end; a lone empty record; a header cut at 19 bytes, which is short of the 20-byte header (two doubles plus the length); a second record cut at 30 bytes, so its declared length runs past the end of the input; and a length of 0xFFFFFFFF followed by only three bytes, which tests that the parser does not trust the length and over-allocate. The store fuzz target itself is probably named fuzz_StoreRecords, and that name needs checking, because the output directory must match it. I also chain the new WriteSeeds call into the existing && expression so a write failure still fails the run.